The settings panes and cards each take the whole SettingsServices bundle, even though each one uses only a few pieces of it. The help pane only posts a notice to show the walkthrough. Each pane should ask for only what it uses, so that its dependencies are plain and it can be built in tests without the full bundle.

Today HelpPane's constructor takes a const SettingsServices&. Its only use of it is to pull out services.notifications into a local reference. The walkthrough button's clicked lambda captures that reference and posts kShowOnboardingNotification. So the pane really depends on one NotificationBus. I'll have the constructor take a NotificationBus& directly and drop the local. The lambda still captures notifications by reference, so the bus has to outlive the pane. That was already true of the bus reached through services, and I should check that callers pass a long-lived bus.

In the header, the include of SettingsServices.h gives way to NotificationBus.h. The other panes and cards get the same narrowing to just what they use: PermissionsPane, PreviewsPane, AboutPane, SupportPane, AppsCard and AutomationCard. Every place that builds them, likely the settings window, has to pass the parts now. A test should build HelpPane with a bare NotificationBus, click the walkthrough button, and check that the onboarding notice is posted exactly once.